The preview test for a stale result arriving after a newer request checks the final picture by its size. The dimensions chosen for the last photo may not reliably show that the newest picture, scaled to fit, ends up displayed. The test should pin that down clearly.

AResultThatComesAfterANewerRequestIsIgnored drops three photos: a.jpg at 64×48, b.jpg at 80×30 and c.jpg at 120×90. It holds the loader with a gate, releases the results out of order and then expects the labels to match c.jpg and the picture size to equal FitOf(120, 90). My guess is that 120×90 is small enough to fit the preview area without scaling, so FitOf probably just returns the native size. If so, the size check never exercises the fitting path. It also does little to show that the displayed picture came from the latest request rather than from some other decode that happened to land at a similar size.

I'll make c.jpg 400×300 and expect FitOf(400, 300). That is probably larger than the preview area, so the picture has to be scaled down. It keeps the 4:3 shape but is clearly bigger than the other photos, which should make a stale picture easy to catch by size. I'll change the photo and the expectation together so they stay in step. The labels check still relies on FiguresOf(files[2]) and needs nothing else.